On the settings screens (system settings, trade name, print settings, data location), the further-registrations screen and the employee master, pressing Enter on a focused button should press it, as it already does on the main and entry screens. Keyboard users expect Enter on the focused 終了 button to close the screen quietly, with no message. Each of these screens should behave that way.

On the main and entry screens, Enter on a focused button already presses it. The other screens are plain widgets inside the frame, not dialogs. A QPushButton there probably reacts only to Space unless something maps Return to a click, so Enter on 終了 probably does nothing on them. I want the same behaviour everywhere, and I want it pinned by a data-driven test. Each row opens a screen through the frame, finds the exit button by object name (Command2 on the four settings screens, Command1 on further registrations and the employee master), and checks that its caption is 終了. It then focuses the button, sends Return, and waits with QTRY_VERIFY for the frame to stop reporting that screen, because closing may be deferred to the event loop. Last, it checks that the message sink stayed empty and prints any texts that appeared, so a stray prompt shows up in the failure.

The employee master is the delicate case. The master grid is gaining its own key handling, in which Enter, Tab past the last column and Down finish a row. That handling must stay with the grid's editor and not swallow Enter when a button outside the grid has focus. Including the employee master alongside the simpler settings screens guards that boundary. Reusing the existing Frame and TempDatabase fixtures keeps each row independent.